If a FIFO sits where a probe's log file should be, appending a log line blocks the probe forever, because opening a FIFO for writing waits for a reader. Appending a log line should fail with an error instead of hanging, so the probe keeps running.

Right now AppendLogLine opens the path with a std::ofstream in binary append mode. It throws using strerror(errno) if the open fails, writes the line followed by "\r\n", then flushes. An ofstream gives no way to open without blocking and no way to check the file type first. So if the path is a FIFO with no reader, the open never returns and the caller hangs. My fix is to route the append through the project's file access layer, fileAccess().append, which returns a FileOutcome carrying ok() and a description. That layer probably handles non-regular targets itself; I still need to confirm it rejects a FIFO without blocking. Any such failure turns into a runtime_error of path plus ": " plus the description. The direct fstream, cerrno and cstring includes become unneeded.

For tests, the existing cases still have to hold. Two appends must give "first\r\nsecond\r\n", and a missing directory must still throw. I'll add a case that calls mkfifo for fifo.log in the rig directory and expects AppendLogLine with the name "fifo" to throw runtime_error. A regression would show up as a hung test rather than a failed one. Still, that is the behaviour worth pinning down.